Files saved by older versions can hold costs written with an exponent, such as "1.234568E+07". When such a cost is picked for editing, the number box accepts only digits and a point. Editing should therefore start from the same value written out in plain digits ("12345680"), so that typing into the box recomputes the line as it does for any other figure.

Today the header offers helpers such as PlainFigures and SplitPercent, and a note says figures with an exponent like "1.5E-07" fit. Nothing, though, turns such text into the plain digits a digit-and-point box accepts. So I'm declaring a converter next to those helpers. It shifts the decimal point by the exponent as a string operation, rather than going through a double and formatting it back, so the digits stay exactly as written. Text without an exponent, or text that isn't a number, is returned unchanged.

The edge cases are signs ("-2.5E+03", "+1E2"), lower-case "e", a point inside the mantissa ("12.5e-1" becomes "1.25"), zero ("0E+05" becomes "0", never "-0"), and an exponent too large to parse. I'm capping the result at 40 characters before its sign, and anything longer comes back as it was. Tests should check that reading the converted text gives the same number as reading the original. The editing path probably needs to use this when it fills the box, and a window test should confirm that the line recomputes.